Rounding a real coefficient into the window's range is written out by hand in the transform code: halves go to even, NaN goes to the lower limit, and values are clamped to -100..100. The same rule belongs with the text-to-coefficient conversion. It should live in one place, so that a typed number and a computed one always land on the same table value.

Today RoundCoefficients calls RoundHalfToEven on each real coefficient. It then forces anything not at or above kCoefMin, NaN included, to kCoefMin, caps it at kCoefMax, and casts to int16_t. That is the window's rule for a number, written again beside CoefficientFromText, which already lives with kCoefMin. Two copies can drift, say if the limits or the NaN case change in one and not the other. It also keeps the NumberText include here only for RoundHalfToEven.

I'll add CoefficientFromNumber next to CoefficientFromText. It is declared to round halves to even, limit to -100..100 and give -100 for a NaN. Then RoundCoefficients just sets each entry from it, and the NumberText include goes. Its body still needs writing in the CoefficientFromText source, keeping the NaN-safe comparison so the cast is never undefined. Tests should pin down halves such as 2.5 and -2.5 going to even, values just past both limits, infinities, and NaN giving -100.